The benchmark has no timing for the new command-line link and area edits in vog-config. It does not measure a new link subscribed to many areas, a link removed together with its areas, or an existing link subscribed across many areas. It also reports nothing on how fast File > Save shows its preview of the edits made on the Link Keywords window. Both should be measured on the stress file with many areas, judged against fair budgets, and included in the table and the JSON. Each should also run alone from its own option, so a regression can be checked quickly without the full run.

The benchmark already times vog-config --get and --set against awk and the safe-write floor. It also times the Link Keywords buttons (New, Copy, Remove) and the save that follows. vog-config now accepts --new-link, --remove-link and --subscribe. These can touch every area line in a big file, and nothing measures them. timeLinkEdits gets a SaveTimes with both a preview time and a renamed time. It keeps only the difference between them as saveSeconds and discards the preview time itself. So the part the user waits through before the diff appears, after pressing File > Save, goes unreported.

For the preview I will add a previewSeconds field to LinkEditRun, defaulting to -1, and fill it from times.preview. In the full report it gets its own row with a budget of 0.1 s. That row is met only when the edits were shown correctly and a preview time exists. It also goes into the edited JSON object as preview_seconds.

For the command line I will write a timeScriptLinks that runs on the generated stress-areas file, not on the plain stress file, because the plain one has too few areas to stress a subscription. Every command runs as a whole process on a copy of the file, with any .bak removed first, so that each run costs the same as the first one would. The pattern *.1??? has to match exactly 1,000 tags. I will count the matches from vog-config --areas with a filter rather than assume it, and treat any count other than 1000 as a failed check. The existing address for --subscribe comes from the first line of --links: the second tab field, first word. The first case is a new link, Bench Point, at 9:9999/9999.1, subscribed at once. The second removes that link again, so after it runs the bytes must equal the original file exactly. Because that depends on the state left by the first, the first two commands run one after the other on the same copy. The third needs the untouched file, so I recopy before it.

The checks must be strict enough to catch wrong output. After the new link, the point address should appear once per area plus once for its aka line. After the removal, the bytes should match the original. After the subscribe, the file should have grown. Each case gets its floor from safeWriteFloor of its own result bytes. The budget is --get plus 1.5 times that floor: reading the file plus a modest overhead on the write. A case counts as met only when the checks passed and the time, the floor and the budget are all sensible. If the checks failed, the row says WRONG bytes.

The rows and JSON come from a scriptLinksRows helper, stored under command_line_links. The standalone --script-links option can then use the same table. I will also add --link-edits, which prints New, Copy, Remove, preview and save. In the main run the timing goes after the area timings, with one run when quick and three otherwise. The header comment lists both new options.

One gap: if --links or --areas fails, the function returns early with every time at -1. The rows then read as not met, which is fine. A recopy failure before the third command goes unchecked, but the growth check would probably catch it.